Several benchmarks each repeat the same setup by hand. They make a sandbox, open a connection to its master database, lift the query timeout and fill Big. The copies can drift apart. I want one shared way to get a filled sandbox with an unlimited connection, so each benchmark only states its row count and layout.

Today FingerprintPlan, like WholeJob, OnServer and Scaling, builds its own bench::ExternalSandbox and a db::Connection. It opens the connection on sandbox.connectionString("master"), calls setQueryTimeout(0) and then bench::fill with the rows and layout. That is five lines copied into every benchmark. If one copy forgets the timeout, large fills will fail only in that one. I'll put the steps in a struct in the bench helpers whose constructor does all of them. It holds the sandbox and the connection as members. I'm choosing a struct over a plain function that returns a connection because the sandbox has to outlive the connection, and member order gives that: the sandbox is declared first, so it is built first and destroyed last.

In each benchmark I'll bind `sandbox` and `c` as references to the members. The rest of each body, such as the BigWork copy and the later uses of sandbox, then compiles unchanged. The sandbox reference becomes const, so those later uses probably need to be const-callable, and that still needs a look. A check worth pinning down: after construction, Big holds the requested row count and the connection has no query timeout.